The bubble-enter test for player movement sets the movement's bubble start point, target point and elapsed time by writing its fields directly. Each new detail of a bubble entry then means another field the test has to know about and reset by hand. The test should enter a bubble the way the game does, through one call that takes a start and a target and resets the timer. It should also keep checking that the move lands on its target, including when the duration is zero.

Right now the test "TheMoveIntoABubbleEndsOnItsTargetEvenWithoutDurationO…" puts the controller in State::BubbleEnter and then writes myBubbleStart, myBubbleTarget and myBubbleTime on the movement object. For the second phase it resets myBubbleTime by hand so the game's real duration can be checked. That ties the test to how the movement stores its bubble entry. It also makes it easy to forget resetting one of those fields, for example the timer, when entry grows more state. I want a single EnterBubble(start, target) on the movement that sets both points and zeroes the timer, and the test should call it in both phases. The other code that enters a bubble probably should use it too, but that still needs a look.

The duration stays a field the test sets before calling EnterBubble. So EnterBubble must not overwrite myBubbleEnterDuration, or the zero-duration case would quietly use the real value. The test should still pin down three things. With zero duration, one Update(0) leaves no NaN and puts the player on the target. With the game's duration, the x position is 100 at half the time. Updating past the end keeps the player on the target.